Module command tests repeat a lot of hand-written boilerplate. Every round-trip row sets each field of its command to a non-default value by hand. Nothing checks that a module's ordered class list matches the name table its registration test writes out. Nothing checks that each class on the list has exactly one round-trip row. So a new command class can slip in without a row, a row can outlive its class, and a field can be left at its default so that a save/load mismatch goes unnoticed. I want the shared test kit to catch these cases, and writing a row should take one short line.

Today the test kit offers `ExpectModuleRegistration` taking only a registration procedure and a name vector, plus `ExpectModuleRoundTrips<List>` over `TRoundTripCase` rows, which checks that covered names equal `List::Names()` in order. The comment there still speaks of a `TCommandClassList`, while modules now keep their classes in a `TCommandList` with `Register`, `Names` and `ForEach`. The registration test compares the registered mapping against a literal name table. Nothing ties that table to the list the module actually registers from, so the two can drift.

I'll add a templated overload of `ExpectModuleRegistration` taking the list as a template argument. It first compares `List::Names()` to the literal table, with a message saying they differ, then delegates to the existing overload. The literal is deliberately written apart from the list so it checks it.

For round trips I want a walker, `ForEachListedRow`. It indexes rows by the `CommandName()` of the command each row's `make` builds, and reports a duplicate if two rows give the same name. Then it walks `List::ForEach` with a templated lambda, looks up each `Command::ClassName`, and reports a missing row. For a row it finds, it runs the caller's check under a `SCOPED_TRACE`, then erases the row. Whatever is left over is a row for a class not on the list. I use a `std::map` with `std::less<>` so a `string_view` class name can look up `std::string` keys without a copy. The row type comes from `std::decay_t` of the range's element, which is why `<iterator>` and `<type_traits>` are needed. This leaves the check itself to the caller. Layout comparison, seeding and so on vary by module, so I don't bake them in the way `ExpectModuleRoundTrips` does.

The bigger saving is filling fields. `TDistinctFields` is a field visitor: a shared counter yields a fresh number per field. Integers become 100 plus the count, floats the count plus a half, dates an offset day, strings and bytes derive from the count, and TUID bytes count up from it. Booleans are flipped, and named enumerations step to their next member modulo `EnumCount`. The wrapper fields `TBooleanParamField` and `TTextBooleanField` arrive by value, presumably as proxies over a reference, so they get their own overloads that flip `Value`. Any type with a static `VisitFields` is walked recursively, which covers whole commands and nested records with the same counter. Lists and held objects are left alone on purpose. `FillDistinct`, `Distinct<T>` and `DistinctValue<T>` are thin entry points, and `TCommandRow` with `Row<Command>(layout, more)` builds a row whose optional `More` fills what the visitor skips. The LPR test's `AdministrationRows` shows the intended usage.

Edge cases to keep in mind. An enumeration whose default lies outside its member range wraps by modulo, which is fine. A single-member enumeration maps to itself, so that field won't move off its initial value. Small integer types truncate 100 plus the count via the cast. That is acceptable as long as values stay distinct within a command, which they do for realistic field counts. The uint8 cast on TUID and byte values wraps in the same way. The file needs `UTUID.h` for `TTUID`. `<map>` and `<iterator>` are new includes. The stale `TCommandClassList` wording in the round-trip comment gets corrected.

Tests should pin down the following. A module whose list and literal table differ in order fails the new registration overload. `ForEachListedRow` reports a missing row, an extra row and a duplicate row, and calls the check in list order. `Distinct` leaves no visited field at its default, and a round trip through save and load reproduces every filled value.